When a metadata preset's keyword, text or shorthand contains a character that XML cannot hold, such as a vertical tab, saving the presets fails. That one preset then blocks every other preset from being saved. Such characters should be stored as U+FFFD, the way template files already handle them. Saving should succeed, and the other presets should survive unchanged.

MetadataPreset::writeXml writes the keyword, the exported text and the optional shorthand straight into attributes through QXmlStreamWriter. A control character like U+000B, or an unpaired surrogate, cannot be carried by XML. The writer probably flags an error in that case, so the whole presets file fails to save. Template files already swap such characters for U+FFFD through the MetadataXml::holdable helper, so I'll reuse it here rather than write a second filter or reject the preset. Rejecting would throw away the user's preset, and two filters could drift apart.

All three attributes need the filter. The keyword keeps its null check, so a null keyword still writes an empty string, and the shorthand is still written only when it is non-null. The substitution can't be undone, but it's the same trade-off templates already make. The test should save a preset whose keyword and value hold a vertical tab next to a plain preset. Then it reloads from the file and checks that U+FFFD stands in for the tab and that the plain value reads "kept".